The capture tool should stop before drawing any frame, with one line, when the data its frames come from is missing. Only a missing music.mp3 should mean a warning and a silent video. The silent-soundtrack test must keep checking only that case.

Today WithoutTheSoundtrackTheVideoIsSilent copies veltrano-capture alone into its folder and expects status 0, a warning, and a silent video. Once a missing picture data file makes the tool fail before any frame, that run would stop on shaders.cfg or GFX/GFX.DAT. The test would then be checking a different failure, not the soundtrack fallback. So the folder has to hold everything except music.mp3.

I'd rather symlink than copy shaders.cfg, the shaders folder and GFX, using absolute paths from the working directory. This avoids copying the data and keeps music.mp3 out. The shaders folder is probably needed because shaders.cfg refers to files in it. The comment above the test should say what the folder now holds. The test should still check status 0, a warning on stderr, and an output with no sound. The failure when picture data is missing belongs in the program-errors tests.